The snprintf call that builds the MESSAGE line in the report writer has its argument list wrapped oddly, and it runs past the line length the rest of the code now keeps to. Reflow it so it matches the project's formatting, with no change in behaviour.

Right now, writeReport formats the opening "MESSAGE depth %d score %d nodes %lld time %lld pv" text with std::snprintf. The format string and the first argument, depth, sit on the first line, and that line is too long. The same reflow is going through the other sources too: the protocol test's regex, the C interface getters, the level code, and LevelRandom::below. Each of those only breaks long lines apart. So the fix here is layout alone. I leave the format string whole on the first line and move report.depth down onto the continuation line, in front of report.score and the nodes cast. The milliseconds argument keeps its own line.

No logic moves. The format text, the order of the arguments, and the long long casts all stay as they are. The loop that appends each " %d,%d" move, and its bound on used, stay too. The output should not change by a single byte. The existing protocol test, which matches the MESSAGE form, is enough to pin that down. The only thing left to check is that the formatter accepts the new layout.